The session manager's include directives use paths relative to different roots: its own header by bare name, other modules as "api/…", "pipeline/…" and "session/…". The sources appear to be moving under a core/ tree. Includes should resolve from one consistent root so the file builds after the move and include paths stay unambiguous.

Today this file includes "manager.h" by bare name, which works only because the header sits beside it. It pulls in the api headers (api.h, baseclient.h, removefileid.h, settinginfodto.h), the upload manager and the session schema with paths like "api/…" that assume the directory holding api, pipeline and session is on the include path. If those directories now live under core/ and the build exposes the level above core, these short paths stop resolving, or resolve only through extra include directories. I'll prefix every include with core/, including the file's own header, so all paths start from the same root. The alternative is adding core/ itself as an include directory, but that keeps the bare "manager.h" ambiguous with any other manager.h. Other sources and the build's include directories probably need the same treatment; I still need to check them. No behaviour changes, so the check that matters is that the project compiles cleanly.